The contacts grid's right-click menu reaches its message boxes, the save-file dialog, the text prompt and the popup menu through a process-wide services lookup. Because of that, its export and find-by-part actions cannot be tested without a real modal loop. A test also cannot see which boxes it showed or give the prompts an answer. The menu should use the window system its owner hands to it, the same way the contacts drop handler does, so that a fake desktop can drive it. What the person sees must stay the same.

Today ContactListMenu calls services() from the layout services header for everything modal. That covers showing the popup at the mapped viewport position, asking for a file to save with the vCard and CSV filters, asking for the search text, and each of the Persian message boxes reporting an unopened phone book, a finished or failed export, or no match. That global is the only way in. A test would have to replace a process-wide object, or put up real dialogs, before it could exercise exportAll or findByPart.

There is now an abstract interface in desktop/windowsystem.h. It declares messageBox with an optional title, chooseFileToSave returning an optional ChosenFile, askText returning an optional string, and popupMenu returning the chosen QAction or null. The MsgOk and MsgOkInformation styles live beside it. A FakeDesktop implements it for tests. It records boxes, queues answers and tracks shown windows, and its interface is declared as returning a menu action. The contacts drop handler is being moved onto the same interface, taking a WindowSystem reference where it used to call services(). I want the context menu to follow the same pattern, so the two grid helpers look alike.

So the constructor and the static attach both take a WindowSystem reference between the grid and the phone book source. The menu keeps it as a reference member and sends every modal call through it. I store a reference rather than a pointer because the menu is parented to the grid. The window system is expected to outlive every window. A null one would make no sense, and a reference says so. I considered leaving the global and only letting tests swap it, but that keeps the hidden coupling and makes tests depend on order. Passing the interface in is what the drop handler already does.

Behaviour must not move. The same filters are offered, and the suggested path stays Dialvault.vcf in the home folder. Cancelling the file dialog or the prompt still returns early, and an empty search string still does nothing. The four box texts and their styles stay as they are. The phone book is still opened fresh per export through PhoneBook(m_phoneBook). The include of layout/services.h gives way to desktop/windowsystem.h. I still need to check whether that header supplies the MsgOk constants and ChosenFile the file uses, which windowsystem.h now declares.

Every caller of ContactListMenu::attach has to pass its window system now. That is probably the contacts window, which presumably already holds a Desktop or WindowSystem it can hand over. I need to find each call site and update the header declaration and the m_windows member. Anything else that still reaches for services() for these dialogs needs the same look, though that is outside this file.

A test should build a grid with a FakeDesktop, arrange for the fake popupMenu to pick the find action, queue askText answers, and check the outcome. A matching fragment should select the expected rows. A non-matching one should record one MsgOk box with the not-found text. For export, a cancelled save dialog should record no box. An unopenable phone book should record one MsgOk box with the not-opened text. A successful export to a scratch path should record one MsgOkInformation box, and the file should exist.